Interrupting the isolated-points computation with Ctrl-C takes too long: the calling thread asks `keep_going` only about once per million rows. It should stop within far fewer rows, and an interrupted call should always reach Python as an exception, never as a missing one.

Today `Part::should_stop` splits two ways. The calling thread, which holds `keep_going_`, looks only when `row & kAskEvery` equals `kAskEvery`, which is once every 2^20 rows. The other threads look at the stop flag every 65536 rows (`kLookEvery`). So a stop from the caller, another part's failure, or a non-finite row seen earlier waits up to a million rows on the calling thread. One look costs little next to 65536 rows. I drop `kAskEvery` and make every thread look every 65536 rows. The calling thread also asks `keep_going` there, when it is non-null and non-empty. Keeping two cadences adds nothing. The header comment has to say the new spacing, plus the 50 ms polling while the caller waits for the other threads.

The test that stops early uses 3u << 20 points, sized for the old spacing. It can shrink to 3u << 16 and still cross several looks. In the binding, `kStopped` rethrows whatever `PyErr_CheckSignals` raised. If no Python error is pending at that point, `py::error_already_set` has nothing to carry. I set KeyboardInterrupt first in that case.